The comment above the decoding helper that records which blocks a sample needs is two stale comments stacked together. They overlap and partly contradict each other. The block-row computation in the needed-block transform also leaves unexplained what happens if a block lies above the first one recorded. Both spots should read as one clear explanation for future maintainers.

Right now NeededBlocks carries two comment paragraphs. The first speaks of block columns and the library's inverse transforms. The second speaks of the blocks a sample reads and of where each component's current iMCU row transform started. The struct holds all three things: transform, columns, and the row-tracking fields (iMCURow, topRow). So neither paragraph alone is complete, and together they repeat each other. I'll merge them into one comment that lists the blocks read, the transforms limited to those blocks, and the start of the current iMCU row's transform. It will keep the explanation that the library works down from the top block row, with each row DCT_scaled_size output rows below the previous one. This is documentation only and needs no behavioural change.

In TransformNeededBlock, blockRow subtracts blocks.topRow[ci] from output and then casts the difference to size_t before dividing by size. If output were ever above topRow, the difference would be negative and the cast would wrap to a huge value. I'll add a short note there saying that such a row would be out of range and therefore treated as transformed. I should probably check the caller's range test to confirm that is really what happens. Nothing else needs to change and no test is called for, since the behaviour stays the same.